The upload-window tests talk to the simulated unit through a private link helper of their own. That helper hands replies back in one synchronous batch and takes no account of time, so these tests do not exercise the queue the way the shared simulator link used by the other tests does. I want these tests moved onto the shared link, with a unit that answers without delay, so every test drives the same simulator in the same way. The tests must keep checking the same wire lines, unit values and panel state they check today.

Today the fixture builds a `dxusim::Settings` from the simulator defaults ('a', 0, 115200), overwrites the changed codes, and constructs the local `SimLink` from it. `pump()` calls `deliver` with a callback that forwards each reply string to `CommPortReceiveData`. Lines the window sent come from `link->takeLines()`, and unit state comes from `link->unit()`. None of this involves the fake clock, even though the fixture already holds a `FakeClockScope`.

The shared link in common/simlink.h works differently. It is built from `dxusim::Options` plus a set of value changes. It reports replies through an `onReceive` callback, moves forward when `pump()` is called, collects what the program wrote in a public `received` vector, and addresses units by index. So I need to adapt the fixture to that link rather than keep a second link helper alive. I use the shared link's own value-list type for `Changes` and for the `unit` field in the failed-checks case table, so both take the same form as before.

Set `replyDelayMs` to 0 in the options so the unit answers at once. `pump()` becomes a loop: advance the clock by 10 ms, pump the link, and return as soon as the queue reports `QueueIdle` and the form is connected. I cap the loop at 20000 ms and raise `ADD_FAILURE` with a clear message if it runs out, so a stuck exchange fails the test instead of hanging it. The connect click goes through the same `pump()`, which is why the exit condition also waits for `connected`. The `ASSERT_EQ` on `connected` that follows then checks the real outcome.

Wire `onReceive` to `top->CommPortReceiveData`. The lambda captures `this` and reads `top` each time it is called, so it reaches the form that exists at that moment, not the one that existed when it was set up. There is one case to guard. `connect` can run more than once in a single test, as in the table-driven failed-checks test. Reassigning `link` destroys the old link while the old form still points at it. So before building a new link I call `top->setCommPort(nullptr)` whenever a form already exists. Wherever the old form is later torn down, it then no longer holds a pointer to the freed port.

I give the fixture its own `takeLines()`. It moves `received` out and then clears it explicitly, because a moved-from vector is only left in a valid but unspecified state. `connect` clears `received` so that the handshake never leaks into a test's expectations. For unit state I add a `unit()` accessor returning `link->unit(0).settings()`, and `unitValue` goes through it. The Save test reads `link->unit(0).saved()` directly. The call sites that used `link->takeLines()` or `link->unit().settings()` switch to these helpers.

The test expectations themselves stay as they are, and that is the point. I still expect `$MU,1` first, `$OF,3.000` at index 9 and the unit's OF at 3.0. I still expect `$SU` to update the saved MP from 0 to 11, and a mode choice to produce `$MM,n` then `$MM` with the PRF list following. If these pass on the shared link, the queue and timing path is covered. The new failure message in `pump()` pins down the case where a reply never arrives.